The worked example's discharge appears as literal numbers in several test files: the quotient 100631.77358583601, the count 1'006'317'736 and the text "100631.7736". The same holds for the ten typed input texts. If one copy drifts from the others, the suites stop agreeing on what the example is. Each value should be stated once and shared by every test that uses it.

Right now the currency test hard-codes 100631.77358583601 → 1'006'317'736 in its rounding table and 1'006'317'736 → "100631.7736" in its text table. The number-text test repeats the quotient. The seepage test repeats the count and checks the whole-dam product against 100631.7736 with a tolerance of 1e-3. The calculate-command test keeps its own vector of the ten texts and writes them out again by hand with "200米" in the last slot. I want these values in one place, a small support header under tests/support. It would hold the quotient as a double, the count as an int64, the discharge text as a char string, and a function returning the ten input texts. Tests that need them include the header and refer to the names.

The UI test needs a u16 version of the discharge text. It can widen the ASCII char array. It also needs a helper that swaps out one of the ten texts. Its expectText1To9 should then take a vector and assert it has at least nine entries. Since the seepage check now compares against the exact quotient rather than a four-place rounding, its tolerance can tighten to 1e-6. In number-text, the expected string "100631.77358583601" stays literal so the test still checks the actual formatting. While I'm editing these tables, I'll also realign their trailing comments.